The test sources, this data-road window test among them, are laid out by hand and the layout is inconsistent. Some loop bodies sit on the same line as their `for` header, some lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns that break whenever a neighbour is renamed. Bring this file, and the sibling sources touched with it, into one uniform formatter-style layout so reviews show real changes, not whitespace noise. Nothing about what the tests check or how they behave should change.

This test file drives the data-road flow: reference import, fossil import, the fossil checks and the colour-scheme redraw. It has several one-line loops. The `importFossil` helper registers each expected message inside a `for` whose body shares the header's line. The malformed-reference test builds its `tall` CSV the same way, as does the loop that compares fossil and reference EOF scores with `EXPECT_NEAR`, and the inner pixel-counting loop in `PixelsOf`. A few statements are simply too long. One is the `renamed` CSV literal in the fossil-checks test. Another is the `importFossil` call with a long CSV literal in the scheme-switch test. Both run past the width that the neighbouring lines respect.

The cause is not a bug. Layout here has been decided line by line, and the sibling sources have drifted the same way. The header declaring `EOFResult`, `ClimateTable` and the other structs aligns its trailing comments into a shared column. The analogue-search test has long ternaries on one line and packs two initialisers per line in its threshold case table. The envelope test aligns comments and has one-line loops too. I want one mechanical rule set applied everywhere. Under it, loop bodies always go on their own line, long expressions and string arguments wrap at a fixed column, and trailing comments are aligned by the formatter's own rule rather than by hand.

I considered keeping alignment and only fixing the worst lines by hand. That approach is what produced the drift in the first place, so I am letting the formatter's rules decide. For the long string literals I put the whole literal on a continuation line after `=` or after the opening parenthesis of `importFossil`. I do not split them into adjacent concatenated literals. That keeps each CSV readable as one unit and leaves its bytes exactly as they are. For the one-line `for` loops I move the body to the next line without adding braces, which keeps every statement's meaning the same.

The edge cases are about semantics staying fixed. When a body moves below its loop header, the `<< "EOF " << k` streamed onto `EXPECT_NEAR` must stay with the same statement. The `+=` in `tall` and in `PixelsOf` must stay the single body of its loop. The brace-initialised message list passed to the `renamed` import is untouched. None of the `\r\n` separators in the literals may change, because the import tests depend on them.

The other sources need the same treatment in the same pass, so the tree ends in one consistent state. That means re-spacing the comments on `ReferenceDataSet`, `EOFResult`, `ColourScheme`, `ClimateTable` and `ReconstructionResult`. It also means wrapping the `PlainDistance` expression, the `RandomData` ternaries and the long `Settings` entry, and giving each threshold `Case` its own line. I should still check whether any other files fall outside the rules, and probably apply the formatter to those as well.

Since only whitespace and line breaks move, no new test is called for. The check that matters is that the whole suite builds and passes exactly as before, including the fossil-import, fossil-check and scheme-switch cases here. Running the formatter again afterwards should produce no further edits.